The GSM modules' HTTP receive paths carry small private helpers that only forward to one call or return the same result twice. They make the receive loops harder to follow than they need to be. I want that indirection gone while keeping the receive behaviour exactly as it is today.

In Ec25GsmModule, receiveHttpResponse gets the byte count of each answer through readCount. That private method only forwards to ModemAnswer::byteCount(answer, true, kReadChunkBytes). It has this one caller, and its name hides the arguments a reader needs. I will inline the call at the call site and add a short comment saying the count is a truncated decimal number. I will also drop the readCount declaration from the header. The loop's logic stays the same: an empty answer still returns false, and a count below 1 still skips to the next pass. The file also includes core/servicefactory.h, which is probably unused here. I will remove it, but I need to confirm that everything still builds without it.

I am doing the same cleanup in TelitGsmModule. There, receiveStep returns an int and also fills a chunk, and the caller checks both. A chunk-returning helper will do, with the caller testing only for an empty chunk. I still need to confirm that a non-empty chunk never arrives together with a non-positive readTcpData result. A test should pin down that an empty answer fails the receive and that a zero count is skipped.